The page-turn benchmark times its two sides in rounds of five turns, so the interleaving between the page controller and the bare web view is coarse: five turns of one side run back to back before the other side gets a turn. It also keeps its own list of turn times and works out the median by hand, so the figure it prints is not the one the benchmark library reports. I want the two sides to alternate turn by turn, with the same 50 turns a side, and the printed medians to come from the library's own results.

Right now each side is registered with `Iterations(kTurnsPerRound)` and `Repetitions(kRounds)`, which gives 5 turns a repetition and 10 repetitions, 50 turns a side. The interleaved support alternates the two sides by repetition, so the finest switch between controller and bare view is five turns. Anything that drifts during a run, such as the compositor or the web process warming, lands unevenly on whichever side holds the block. Inside each repetition, `Turns` pushes every turn's seconds into `gControllerTurns` or `gBareTurns`, and `medianMilliseconds` sorts those vectors afterwards. The library's own per-repetition lines show the mean of a five-turn round, which is a different number from the median the bench prints.

The fix is to make one turn one repetition: `Iterations(1)` and `Repetitions(kTurns)` with `kTurns = 50`. The interleaving then switches sides on every turn. The median over repetitions is exactly the median over turns, because each repetition's manual time is a single turn. I also set `ReportAggregatesOnly(true)` so the console shows mean, median and stddev instead of fifty lines per side. I considered keeping the global vectors and only changing the iteration counts. That would work, but it leaves two sources for the same number. Reading the median from a reporter passed to `RunSpecifiedBenchmarks`, which is `bench::Collector` from the shared support directory, means the printed figure is the library's. That reporter probably serves other benches as well, and I still need to check what `median(name)` returns for a name that never produced a result.

The failure check changes with this. Before, a page that did not load made `Turns` call `SkipWithError` and stop, so the vector came up short and the size test caught it. Now there are no vectors. I test `controller <= 0 || bare <= 0` and rely on a skipped benchmark leaving no median, or a non-positive one, in the collector. This is the edge case to confirm. If the collector quietly produces an aggregate from the repetitions that did succeed before the error, a partial failure could slip through. I need to check how errored repetitions reach the reporter and whether later repetitions still run after one is skipped. The `_Exit(1)` path stays as it is, because with GTK windows up the exit handlers must not run first.

The rest of the setup does not move: the warm-up turns, the 30-second deadline, the bare view's answers cached in `gAnswers`, and the side-by-side window sizes. `Turn` becomes a plain loop that records `SetIterationTime` and skips with an error on a failed load. The registration loop iterates over `std::pair` instead of `std::tuple`, so `<tuple>` gives way to `<utility>`. `<algorithm>` goes with the hand-written median. The header comment should say the turns are interleaved, not the rounds. The summary line prints `kTurns` with `%d` now that no vector size is available.

A check should pin down three things. Both sides run exactly 50 single-turn repetitions, alternating one by one. The printed median equals the library's median aggregate for that benchmark. A forced load failure on either side still ends in the "a page did not load" message and a nonzero exit, not in a ratio computed from zero or from partial data.

The goal line, "goal ≤ 1.2× the bare web view", is only printed and not enforced here. I keep it unchanged. Anything that compares against it still reads the same output format, apart from the turn count now coming from the constant.